The log outcome names (scored, refused, unreadable, aborted) and the dialog kind names (error, warning, confirmation) are plain English literals that the translation tooling never collects. The reports are becoming translatable, so these words need to reach the catalogue like the other user-facing text.

Today `outcomeName` and `kindName` return bare literals, so string extraction misses them. Elsewhere the headings and flag phrases now go through `tr(language, N_(...))`. I could give these two functions a `Language` parameter in the same way, as `findingHeading` now has. But "refused", "unreadable" and "aborted" also appear as flag codes in the `flagPhrase` table. That suggests `outcomeName` probably serves as a stable identifier as well as a display word. Translating inside the function would change those codes and break the CSV and any matching on them. So I only mark the literals with `N_`. The returned text stays the same English, and any caller that shows it to a person translates it with `tr`. The empty-string fallback stays unmarked, since it is not text anyone reads.

Next I need to look at each caller of these functions. Display sites should wrap the result in `tr`, and code or CSV sites should keep using it raw. The translation header has to be included. A test should pin down that both functions still return exactly the English strings. It should also check that `tr` with Czech gives a translated word for each one, which confirms they made it into the catalogue.